The font dialog that the text settings use gives only face, style and size. Users cannot pick a text colour, underline or strike-out there, as they could in the Windows dialog. When the stored face is not installed ("Arial" on Linux), the dialog shows the nearest family instead of the stored one. A size typed outside the allowed range is not refused either.

I want a dialog laid out like the Windows one, in German, with these parts. Callers decide whether the effects (strike-out, underline, and a colour from the sixteen Windows colours) are offered. The stored face is shown even when it is missing. A size outside the limits is refused with a message and the dialog stays open. Whatever the user leaves alone comes back exactly as it was stored, including weight, escapement and colour.

Today ChooseFont takes a LOGFONT, a colour and size limits, and opens a QFontDialog. The colour is never offered. The scripted service drops it too: its ChooseFont ignores the colour parameter and records only the limits. The current test reaches the dialog by polling QApplication::activeModalWidget on a 5 ms timer. Before that, it spins the application loop once, to work around an earlier test's exit() that ends every new loop at once. It checks only face, height, weight and italic after OK or Cancel. Its header comment admits that the dialog shows the nearest family rather than Arial.

QFontDialog cannot be bent into what the text settings need. It has no colour choice at all. It substitutes a family for a face that is not installed. It offers no place to refuse a typed size with our own message. Adding a separate colour button next to it would split one choice into two dialogs, which the Windows behaviour does not do. So I build our own QDialog. It has three edits for face, style and size above named lists ("Schriftart", "Schriftschnitt", "Schriftgrad"), an "Effekte" group with the underline and strike-out boxes, and a "Farbe" combo with the sixteen colours in the Windows order. Naming the widgets lets the test find them directly, instead of guessing the size list as the one whose entries are all numbers.

The interface grows an effects argument. Its default is none, so existing callers keep today's offer. TTextEinstellungenDialog::schriftart passes the strike-out, underline and colour effects. The scripted service then needs to record each call whole (font, colour, limits, effects) and accept an optional colour in its answer. When no colour is answered, the colour stays as given, as the real dialog leaves it. The layout test that answers a font should check that the chosen colour reaches the sample button. It should also check that the dialog was opened with black and with the effects.

Most of the edge cases come from what the display rounds or maps.

- **Fractional height:** -13 pixels is 9.75 points and shows as "10". OK must not turn it into -13's neighbour.
- **Cell height:** a positive height of 12 shows as "9" and must stay positive.
- **Weight:** 600 shows as "Fett" and 300 as "Standard", yet both must come back unchanged unless the user clicks a style.
- **Escapement:** an escapement and orientation of 900 must survive.
- **Colour:** one with a high byte set must come back bit for bit.
- **Without effects:** if effects are not offered, the group is hidden, and a stored underline and colour pass through untouched.

A click on "Fett" for an italic font replaces only weight and italic, leaving height, face and colour as they were.

For the size limits, the list offers only the sizes between the minimum and maximum. A typed "20" beyond a maximum of 16 brings up the message "Die Größe muss zwischen 6 und 16 Punkt liegen." through the message service, and the dialog stays up. Cancel afterwards leaves the height at -12.

The tests drive the real dialog through a shared modal-dialog helper, replacing the local timer. Waehlen also checks, through the helper, that the dialog was shown. The cases to cover are:

- one table of OK and Cancel cases, comparing every LOGFONT field and the colour, together with the three texts shown;
- the sixteen colour names, with "Rot" preselected for red;
- picking "Blau", which must show in the "AaBbYyZz" sample and be returned;
- the style and underline clicks;
- a family and size pick that gives "Liberation Serif" at -16;
- the refused size;
- the hidden effects group.